While a library load is running, it lets window events through with its tables only half built. During that time the game commands still act on the game: new game, undo, go back 3 and 8, pass, a board click, choosing a handicap, and switching to play against the computer. Each of them should instead be turned away with the same "Busy" message the load itself reports, and the game should stay exactly as it was.

There is a second problem with handicap. If its new game is refused because the computer is thinking, it still places handicap stones on the game under way and leaves the game marked as stopped. It should leave that game untouched.

A long action is guarded by `LongAction`. Its constructor throws when another long action is already running, and it builds the "Busy: … 正在处理：…" text inline. So only a second long action gets refused. Ordinary commands that arrive through `pump_events` during a load run freely against half-built state. In the settings window, `Option_rjdz_Click` checks only `refuse_while_thinking`. `Combo_rangzi_Click` checks nothing before it asks whether to abandon the game. It then sets `game_stopped` to -1, calls `main_.Command_new_Click()`, and places the handicap stones without knowing whether the new game actually happened.

I'll move the busy text into a static `LongAction::busy_message()` and have the constructor throw it. That way every refusal shows exactly the same wording, and a test can compare against it. In the settings window, `Option_rjdz_Click` gets a `refuse_while_loading()` check next to the thinking check. `Combo_rangzi_Click` does that check before the yes/no question, so the user is never asked and then refused. It still updates the combo's index before the check. The main-window commands (new, undo, go back, pass, board click) need the same guard too. Their handlers live elsewhere and still need a look.

For the handicap, I could change `Command_new_Click` to report whether it refused, but that ripples into every caller. A refused new game leaves the moves in place, while a real one clears them. So I can instead check the main slot's move count after the call. If it is nonzero, I restore the saved `game_stopped` and return before calling `SHOW_rangzi`.

The load test should hold a `LongAction` for the whole loop and run each command with a yes answer queued. Each one must show only the busy message, leave the moves unchanged, and keep `game_stopped` and `computer_opponent_on` at 0. The handicap test should make the engine look busy with the computer opponent on, then pick index 0 ("2"). It expects the computer-thinking message, the two moves unchanged, and `game_stopped` back at 0.